Pilotless data blocks sometimes come out broken when the signal starts straight out of silence. The tape path can swallow the first pulses, so the first bit of the data leaves no edge at all. The read then ends one bit short of whole bytes, every byte is shifted, and the block fails its checksum even though the remaining pulses are clean. Such blocks should be recovered whole: the missing first bit restored so the bytes verify, and the block's start time placed where that bit would have begun.

Today, after the segmenter picks the best reading for pilotless data, it passes `lead` to `MakeBlock`. `lead` counts the pulses (0 to 2) before `data` that still carry part of the first bit. When lead is 1, the data start is pulled back by one fitted half-period of the first bit's value. When lead is 0 and nothing precedes, the reading is taken as is. If both pulses of the first bit were lost, nothing says a bit is missing. The bits come out at a count that is 7 mod 8, so the bytes are misaligned and cannot verify.

My plan is to handle only that exact shape after the best reading is chosen. The conditions are: no lead, and `best.bits.size() % 8 == 7`. I try prepending a one, then a zero, and keep the first that `VerifiesFrom(whole, 0)` accepts. If one is kept, I bump `bitsBefore` when it is positive, so it still counts the prepended bit, and I flag `lostFirst`. I considered inserting the bit without a check, or always trying both. But the checksum is the only evidence the bit was lost at all. If the rest of the reading is right, only the correct bit can verify. If the reading is wrong elsewhere, a chance pass is no likelier than for any other reading. So trying both and stopping at the first success is enough. The loop stops once `lostFirst` is set, or if `lead > 0`.

`MakeBlock` then needs a `lostFirst` parameter, defaulted to false so the other callers stay unchanged. Because the prepended bit has no edges, it must be skipped when fitting bit lengths over the pairs. When `bitsBefore` is 0, `skipped` is 0 or 1, from `lead`. It must also be 1 when `lostFirst` is set. Otherwise `FitBitLengths` would pair the phantom bit with real edges and skew both timings. When `bitsBefore` is positive, the increment already covers it. For timing, the phantom bit spans two pulses, so `dataStart` moves back by twice the fitted half-period of that bit's value. `startSeconds` follows `dataStart` in that case, as it already does for lead 1, not `EdgeAt(first)`. `endSeconds` still comes from the paired edges and needs no change.

The test should build pilotless data as pulses of 600 and 1200 and drop the first bit's two pulses entirely. It should use one flag byte of 0xFF and one of 0x00, so both the one branch and the zero branch get exercised. The last byte is an XOR checksum so the data verifies. The test should then expect a single block whose bytes equal the full original, first bit included.